When the database server goes away mid-operation, because it restarted or the network dropped, the error form shows the wrong thing. It tries to look up the user-facing wording in the database. That lookup fails as well, so the user sees only the raw server text, which talks about a communication channel and says nothing about their work. The form should instead say in plain words that the connection was lost, that nothing was left half-saved, and that they should close the screen and log in again. It should also keep the technical text for support.

Today TF_Erro::MostraMensagem stores the message as sMensagemTecnica and then opens SQL_MensagemErro on Data_Base() to get the wording. If that query throws, it falls back to mensagemSimples with the raw message and returns. For a lost connection the query is almost certain to throw, because the connection it needs is the one that just died. The user then gets text like "ORA-03113: end-of-file on communication channel (server …)". That names a server, not the outcome. The outcome is that the server rolled back the transaction, so nothing was partially written.

The fix is to recognise the lost-connection case before touching the database. I will pull the Oracle code out of the message with nexor::db::oracleCodeOf from platform/db/error.h, which means adding that include. I treat 3113 and 3114 as a lost connection. I considered relying on the existing catch-based fallback, but it cannot word anything: it only repeats the server's text. In the lost-connection case the form builds the text itself from a fixed Portuguese message. It appends the code prefix, meaning the part of the message before the first ':', in parentheses, so support can still tell which error it was. sMensagemTecnica still holds the full message because it is assigned first. Every other error keeps the current path: query for the wording, and fall back to the plain text on failure. The memo display and centring that follow are untouched.

A test should detach Database1 so that any database access would fail. It should then feed both an ORA-03113 and an ORA-03114 message and check three things: the memo starts with the fixed sentence, the memo contains the "ORA-0311x" prefix, and MensagemTecnica() returns the full original text.